When a player completes a short name (for example "Carl" to "Carl Diaz") in the signing dialog and the signing then closes, the scorecard sheet behind it should show the completed name, not the short one. The documents the sheet mails and prints (the HTML, print HTML and CSV) should carry it too. Today nothing pins this down, so the sheet and its documents can fall out of step with the name the players agreed on. That matters because the mailed or printed card has to match what was signed and what the sheet shows.

The signing tests already walk through completing a short name: pick "Carl" in the dialog's player list, continue, answer the attention alert, type the full name and go on with the overlay's Next. They check the signing's own state, such as whether the submit menu appears. None of them looks at the sheet the signing was presented over, or at the files that sheet writes. The sheet probably holds its own model and regenerates its documents at certain moments. So a name changed inside the signing may not reach it unless something refreshes it when the signing closes. Whether the sheet code needs a fix for this still needs a look. The test comes first either way.

I want a test that goes through the real flow rather than poking at the model directly. Setting the name on the model would skip the path a user takes and prove nothing about the refresh. The test reads the names from m_sheet->sheet()->model().players, once while the signing is open and once after it. Before, "Carl" must be there. Then it completes the name and quits the signing with Back, without a signature. That is a deliberate edge case: ending the signing early should still keep the completed name. The test asserts that nothing is presented over the sheet any more, so the checks afterwards really are about the sheet.

After closing, the player list must contain "Carl Diaz" and must no longer contain "Carl". Both checks are exact matches on the list, so the substring overlap does not matter there. For the documents, I open 0.html, 0_Print.html and 0.csv in Sandbox::caches() and check that each contains "Carl Diaz", naming the file in the failure output. Here I cannot check for the absence of "Carl", because it is a substring of the full name. A screenshot of the sheet after signing gives a visual record.

This needs Sandbox.h for the caches path and QFile for reading. While touching the includes, I move Label.h into alphabetical order after FullNameRule.h.